Undoing the Codex setup rewrites auth.json whenever other entries remain after our key comes out. Any number in those entries that cannot be written back exactly, such as a huge integer, 1e400 or NaN, comes back silently changed, so the user's file ends up altered in ways they never asked for. The Codex config and auth reads also take any file of any size, and a pipe or device in its place can stall the command. Restore should refuse to rewrite a file it cannot reproduce faithfully, and it should name where the problem is. Reads of these agent files should be bounded.

Today `install_codex_native`, `remove_codex_auth_key` and `restore_codex_native` call `read_optional_file(path)` with no limit and outside the `FileOps` that every write already goes through. `remove_codex_auth_key` then loads auth.json with `read_json_config` into a plain `nlohmann::json`. It erases our member and writes the rest back with `pretty_json_text`. That loses whatever the parser could not hold exactly, and nothing notices. Claude Code restore has the same pattern. The readers are now changing to take a byte cap and an ops object, so each call site here must pass one anyway.

For the reads I pass the shared `kMaxAgentFileBytes` and `files`. A pipe, a device or an oversized config then fails at once with the reader's error and does not hang. For auth.json I switch to `read_json_config_document`, which keeps the parsed value and, from the json5 tests, the place of the first number that no written text gives back. I then call `check_rewritable(path, document)` just before `write_secret_file_creating_dirs`. I do not use the simpler `read_json_config_for_rewrite` that the Claude files use on install. That one would check before we know a write will happen, so an odd number elsewhere would block even the case where nothing of ours is there. Here the check runs only when a rewrite follows. If removing our key leaves the object empty, the file is deleted, and there is nothing to preserve.

Tests should cover these cases. An auth.json holding our key plus a member such as `1e400` or `18446744073709551617` makes restore fail with an error naming the path and the line and column. The file keeps its bytes. Values that survive a round trip, like `1.50` or `0x10`, still allow the rewrite. A file holding only our key is still removed. An over-cap or non-regular config.toml yields an error and no hang. Whether `read_json_config_document` applies the same cap probably still needs a look.